The summary end-to-end test builds its scratch folder by hand from the temp path and the process id. That name repeats across runs and can collide with a folder left behind earlier. It also duplicates the folder logic the other end-to-end tests use. Make it get a fresh, unique scratch folder the same way the rest of the suite does.

Today TheSampleSaveShowsItsSummaryLineForLine calls GetTempPathA and appends "tovrel-summary-" plus GetCurrentProcessId. It then accepts ERROR_ALREADY_EXISTS from CreateDirectoryA. So a stale folder from an earlier process with the same id is quietly reused, and whatever is left in it may affect the run. The EndToEnd fixture's SetUp builds its own name the same way, with a static counter added. It is moving to e2e::NewTempFolder, so this test should use that helper too rather than keep a third copy of the logic.

The helper signals failure by returning an empty string, so I replace the CreateDirectoryA check with ASSERT_FALSE(dir.empty()). The save path is still built by appending "\\rvforest.dat". That probably means the helper returns a folder without a trailing separator; I still need to check that. Nothing else in the test changes.